Every rounded clip goes to GDI+ as a clip path the moment it is made. Most drawing inside those clips is the program's own fill, which already follows the rounded clip, so GDI+ does that work for nothing. A rounded clip should reach GDI+ only when GDI+ actually draws inside it. Drawing, saves, restores and transforms must still come out correct.

Right now `run` handles `opKind::clipRRect` by building the shape with `rrectPath` into the shared `path` and calling `gfx::setClipPath` straight away. That happens even when everything inside the clip is filled by the GDI path (`fillByGdi`), which follows the rounded clip itself. I want to defer it instead. I'll record each clip's x, y, w, h and r in a list of owed clips, and apply them just before GDI+ is used. That means the `fillPath`/`drawPath`/`fillRectangle` calls get the graphics through one accessor that pays the owed clips first.

The clips can't be built into `path`. The fill or stroke that triggers them has just put its own shape there, so paying would overwrite it. So `rrectPath` takes an optional target path, and I keep a separate lazily created clip path. `release` has to free it and the move assignment has to move it.

Ordering is where it can go wrong. The owed clips are in the coordinates of the moment they were made, so translate and scaleAbout must pay them before changing the transform. Saves, in both modes, must pay them before saving state, or a restore would lose clips that belonged to the outer state. A restore should simply drop what is still owed, because those clips came after the save. `begin` clears the list. If the list reaches its capacity, I pay it off rather than let it grow.

The test should check three things. A rounded fill inside a clip produces no `setClipPath` call. A stroke after a translate produces `setClipPath`, then the translate, then `drawPath`, in that order. The clip path and the stroke path keep their own first coordinates, 10 and 0.